Fog of war hides other chapters' units, but it does nothing for asteroids. Every client gets each asteroid's full record at the start, with owner, controller, zones and make-up, and then every later change of control or zones, wherever it happens. At the harder fog levels a player can therefore read far-off asteroids, including rival guilds' homes. The wanted behaviour is that each chapter is told only what the fog settings allow. Orbit and appearance are always sent. Make-up is sent only once scanned or guild-owned. Control and zones are sent only while the asteroid is in view, and the client is caught up when it comes back into view.

Right now SrvUnitSight::Filter returns at once when fog.Off(). Otherwise it only sorts unit packets against SrvVisibleUnits. Asteroid packets are never examined. PKT_ASTEROID_WITH_ZONES in the start sequence carries the whole record that BuildAsteroidPacket produces. SrvSettleAsteroidControl uses turn.TellAll to send a control packet and every zone packet to all chapters. So control and zone changes leak to everyone, whatever the settings. The filter sees every outgoing queue per chapter, so it is the place to add an asteroid pass. I'll run it before the fog.Off() early return, so it no longer depends on unit fog, and skip it only when fog.AsteroidsOpen().

Each chapter needs state per asteroid, not just a set of ids. "seen" is sticky: once an asteroid has been shown, near or guild-owned, the chapter keeps knowing where it is. It is set when showAsteroids is 0, when the chapter's guild owns the asteroid, when the chapter is present there, or when the asteroid is in sight range, using the same Sight helper the units use. "inView" is recomputed every time: seen, and then either controlShown is 0, or the chapter is present, or its guild owns the asteroid. "told" records whether the client's picture of control and zones is current. Guild ownership means owner below kMaxChapters with the same owner >> 3 as the chapter.

I'll redact the start record instead of dropping it, because the client needs every asteroid's orbit and rings regardless. When the asteroid is not in view, I'll overwrite owner, previous owner and controller with kNoChapter, clear automanage, and zero the zone tables from offset 116 to the end. When asteroidsScanned is non-zero and the guild does not own it, I'll zero the composition byte at 58 and the three coefficients from 60. I'll name those offsets as constants so the layout assumptions sit in one place. PKT_ASTEROID_POWER passes unchanged, since it is a scan's result and belongs to the scanning chapter. Zone and owner packets are dropped unless the asteroid is both in view and told. A packet too short to hold an index, or one whose asteroid can't be found, is left alone or dropped respectively.

The catch-up is the part that calls for state. When an asteroid comes into view and is not yet told, I'll append a fresh control packet and every zone packet, then mark it told. When it leaves view, told is cleared so the next return repeats the catch-up. The owner packet builder lives privately in the control-settling file as ControlPacket. I'll move it out as BuildAsteroidControlPacket so both callers build the same 16 bytes (id at 8, owner at 10, controller at 12), and update SrvSettleAsteroidControl to use it.

Loading a saved game is an edge case. Those clients restore their own picture of the asteroids, so Reset has to rebuild the per-chapter state, size it with CGSolarDB::GetAsteroidCount, and run the filter once over a scratch queue. That way whatever is in view right now counts as told, and the first turn doesn't resend it. Chapters that don't exist, and games with open asteroids, get empty state.

Tests should run each fog preset (levels 0 to 2 through settings 36 to 46) and check the start records. Name, size, orbit and rings must always match the whole record. Level 0 and guild-owned asteroids must be sent whole. Make-up must be hidden for everything outside the guild at the fog levels. At level 2 most of the other guilds' homes must have their control hidden. A second test should move a chapter in and out of presence at the hard level and confirm that control and zone packets arrive only while it is present, with a catch-up when it returns.